Several test helpers each build the ZARVIK_Mail.ini settings file by hand, with the same section, address, port and CRLF conversion. Port-picking helpers are duplicated too. I want one shared way to write the settings file, so the copies cannot drift apart and fixtures stay consistent across tests.

Right now AppHarness::writeSettings puts a "[ZARVIK]" section with Address=127.0.0.1 and the board port into ZARVIK_Mail.ini inside the temp dir. It appends the caller's extra text, turns "\n" into "\r\n" and writes the file with TestFiles::write. TestE2eService::writeSettings does the same work in slightly different code, a char replace inside the write call. The two already differ in form, and a change to the format would have to be made in both. I'll move that logic into one free function that takes a directory path, the port and the extra text and returns the file path. Both callers then become one-line wrappers.

The shared function must keep the CRLF conversion and apply it to the extra text as well, since callers pass "\n"-separated text. It also has to keep the file name, because tests probably locate the file by it. The same cleanup covers the local freePort in the metrics test and SmtpServer::refusingHostPort, which should both use one shared free-port helper. refusingHostPort currently tries random ports between 20000 and 32000 to stay clear of kernel-assigned ports, so dropping that needs a look at whether the shared helper keeps a similar guarantee. The existing e2e and harness tests reading these files are the check. A small test could pin the exact bytes written, including the CRLF endings.